In strict mode, a provider that delivers an instance, object path or data value to a result should hand that object over, not lend it. Today the result always takes a copy and leaves the provider's object where it was. That hides providers that release or reuse an object after delivering it, and it makes a needless copy of clones and broker-made objects. In strict mode, such objects should pass to the result and be freed with it. Non-strict behaviour and copies of a result should stay as they are.

Right now resultReturnData, resultReturnInstance and resultReturnObjectPath all build the stored item with CimValue::fromCMPI, and that function always copies. So a result never owns what the provider passed in. A plug-in that later frees or touches that object goes unnoticed, even though strict mode exists to catch exactly that. The C++ wrapper is also moving to deliver broker copies, which are meant to be taken over, so copying them again in the result just leaks or duplicates work.

I won't change fromCMPI itself. It probably serves other callers that really do need copy semantics. Instead I'll use the separate CimValue::handedOver conversion and put the choice in one CimResult member, delivered. It picks handedOver when the result is strict and fromCMPI otherwise, and all three entry points go through it. Because the choice now depends on the result's strict flag, the copy constructor must carry that flag along with _items and _done. Otherwise a copied result would quietly drop back to copying. Where the strict flag gets set on a result still needs a look.

Some cases still copy under strict: CMPI_chars, null pointers, pinned objects, and objects that are neither tracked nor plug-in owned. An array whose element type differs from the declared type throws CMPI_RC_ERR_TYPE_MISMATCH. Tests should check four things. First, a strict result keeps the very object delivered and frees it itself. Second, a non-strict result still copies. Third, a copied result stays strict. Fourth, a mismatched array is rejected with a type-mismatch status.